The chat window's page has no common way to work out the address of the messenger client's image server. Each caller would have to build "http://host[:port]" by hand from the client's settings, and the copies could disagree. One shared helper should give that base, leaving out the port when it is 80, so image links and page URLs built on it stay consistent.

This file already builds page URLs from a server base that the caller passes in: ChatPageUrl takes AServerBase, and the viewer URL probably works the same way. Nothing here derives that base from the messenger client. So any caller that wants the image server's address has to read TMessengerClient itself and put the scheme, host and port together. I want one free function in the msgform namespace, declared in the header next to the page path constants, so callers can feed its result into the existing URL builders. Those builders keep taking the base as a parameter, which keeps them testable without a live client.

The function reads ImageServerHost and ImageServerPort from TMessengerClient::Instance(). It prefixes "http://" and appends ":" plus the port only when the port is not 80. That needs the Messenger.Client.h include, and I sort the includes while I'm there. I also put ShowImageScript's return on one line. A test should pin down two things: with port 80 the result has no port suffix, and with any other port, for example 8080, it does. Where callers should start using the new base still needs a look.